Scheduled posts are handled inconsistently. The feeds drop any post dated after the build's start, while other parts of the site decide on their own. A build meant to preview the site as it will be once scheduled posts are due should show those posts in its feeds too, not silently leave them out. Drafts must still never reach the feeds.

Right now `Published` in the feed code keeps an index only when the post is not a draft and its `post_time` is at or before `site.started()`. That is a second, local rule for future-dated posts, and it uses `post_time` rather than when the post goes live. A build that takes in scheduled posts now gets a `started` time moved forward to when the last scheduled post is due. The post list is already cut down by one filter for drafts and scheduled posts. So the date check here is redundant at best. At worst it disagrees with the other pages, for example on a post whose `publishDate` differs from its `date`.

I'll drop the time comparison and keep only the draft check, because drafts can be in the build with --drafts and must still never go out to readers. I'll rewrite the comment to say that scheduled posts are in the feeds only when the build deliberately includes them. A test should pin down that a future post appears in the feed when it is included, that it is absent otherwise, and that a draft stays out of the feed even in a drafts build.